The ranking window ("ORDENAÇÃO DOS HÍBRIDOS") is the only screen whose widgets and layout are built by hand in C++. It holds the "Melhores:" spin box, the best-of-three-pairings check box, the two tables, the status label and the Exportar/Sair menu entries. Changing a caption, spacing or layout means editing and recompiling constructor code, and the window can't be opened in Qt Designer like a form. I'd like it described as a Designer form instead. It must look and behave exactly as it does today: same object names, texts, table settings and menu actions.

Right now the RankingWindow constructor does all the widget work itself. It sets the object name and the window title. It creates a central "client" widget, then Label1, SpinEdit1 and CheckBox1, and builds both tables through the local newTable helper. It also creates Label2, nests a horizontal controls row and a horizontal tables row inside a vertical layout, and adds Exportar1 and Sair1 straight onto the menu bar. None of that depends on runtime data, so it can all live in a form. The window would then be edited visually, the same way as any other form-based screen.

The plan is to move the static part into a .ui file and call the generated setup routine right after setFont(koravel::windowFont()). Every setting that newTable and the constructor apply has to be reproduced in the form:
- the object names, because the connect calls and probably other code rely on the member names;
- the label's buddy and the spin box's keyboard tracking turned off, so typing "150" ranks once;
- NoEditTriggers, SelectRows, alternating row colours and the hidden vertical header on both tables;
- stretch factor 1 for StringGrid1 in the tables row and for that row in the outer layout;
- the 16-pixel spacing and trailing stretch in the controls row;
- the menu texts ".:: Exportar ::." and ".:: Sair ::.".
Once all of that is in the form, newTable and the QCheckBox, QLabel, QSpinBox and box-layout includes are no longer needed here.

Some things stay in code on purpose. The spin box range uses kMaxTop, and the default value uses kDefaultTop. I keep both next to their constants rather than copying numbers into XML where they could drift apart. The vertical header's default section size is computed from the table's fontMetrics plus 6, which a form can't express. It also has to run after the window font is set and the widgets exist, so I loop over StringGrid1 and StringGrid2 after the setup call. The models are members created in the initializer list, so setModel also stays in code. The WA_QuitOnClose attribute and the font remain where they are.

There is one ordering point. setFont comes before the form setup, so the tables inherit the window font before their row height is measured. I considered keeping newTable and only moving the layout into the form. That would split one window's configuration across two places, so I'm moving every static setting instead.

Other files also need changes. The header probably needs RankingWindow to also inherit the generated Ui class, and its hand-declared widget members have to go because the form supplies them. The build files need the .ui added so uic, or AUTOUIC, processes it. It's also worth checking whether anything else depended on the "client" central widget's object name.

A test should open the window and check several things:
- the object names for SpinEdit1, CheckBox1, StringGrid1, StringGrid2, Label1, Label2, Exportar1 and Sair1, plus the window title;
- SpinEdit1's range and default value, and that keyboardTracking is false;
- Label1's buddy is SpinEdit1;
- both tables are read-only, select whole rows and hide the vertical header;
- both tables are attached to the ranking and frequency models.
Changing the spin box or toggling the check box should still re-rank as it does today.